Strip captions for video frames should show the time each frame starts. Computing that time from the truncated per-frame delay in whole milliseconds drifts at rates like 29.97 fps. For example, frame 3 lands at 0.099 s instead of 0.1001 s. Captions need the exact frame time.

Today TVideoStreamInfo carries only DelayMs, which is truncated per frame, and StepTicks. Multiplying DelayMs by a frame index loses the fraction of a millisecond on every frame. At 1001/30000 s per frame that rounds to 33 ms, and the error grows with the index, so times come out visibly wrong. I can't derive the true period from DelayMs afterwards. It has to come from the backend, which still holds the exact ratio. I add it as a rational, FrameTimeNum over FrameTimeDen, and don't use a double, so the caption code can multiply first and then divide. The FFmpeg source fills it in two places. For AVI it sets scale over rate. For media it sets the step in 100-ns units over kMediaTicksPerSecond. Backends that can't tell leave FrameTimeNum at 0, and the caption code probably falls back to DelayMs. Large frame counts, such as 200000 at NTSC, mean the products need 64-bit values. Tests should cover PAL, NTSC through both the AVI and media paths, the delay-only fallback, a single frame, and the real clips' captions.